Running an external program with a time limit misbehaves when the limit is very large. A limit of many seconds can come back as "time ran out" almost at once, even though the caller asked for a long wait. Large limits should wait as long as the system allows, while a negative limit still means no limit at all. The process and thread handles also need the same dependable clean-up the rest of the Windows code is getting, so none is left open on any path out of the function. The exit-code result and the error messages should stay as they are.

Today UruchomProces starts the program and closes the thread handle right away. It then turns limitSekund into a wait time: a negative value gives INFINITE, and anything else is static_cast<DWORD>(limitSekund) * 1000. That multiplication happens in a 32-bit DWORD, so once the product no longer fits it wraps around. A big limit can then become a short wait, and the caller gets a time-out message for a program that was never given its time. The product could never land exactly on INFINITE, since a multiple of 1000 wrapped in a DWORD is always even, so it never quietly means no limit. The process handle is closed by hand at the end, which works only while every path still reaches that line.

I will do the multiplication in int64_t and clamp it with std::min to INFINITE - 1. A huge limit then means the longest finite wait rather than none. Negative values still map to INFINITE, and zero still gives a zero-length wait. I could throw or reject oversized limits instead, but callers pass seconds and expect a wait, so clamping fits the intent better.

For the handles I will use the project's handle wrappers. TUchwytProcesu owns pi.hProcess and will need to offer Czekaj and KodWyjscia. A TUchwytJadra in its own block takes pi.hThread so that handle is released at once, since nothing waits on it. This matches how the neighbouring code is moving from raw CloseHandle calls to owning types. With the process handle owned, each outcome can return early: success returns true with the exit code, or an empty string if it can't be read. A time-out or a failed wait returns false. On the failure path, GetLastError is still read before the wrapper is destroyed, so its value isn't disturbed. I should check what the wrapper's release does on failure. The text passed to TUchwytJadra is probably used in a release report.

A test should run a short program with a limit just past the point where the old DWORD product wrapped to a small value. It should check that the call now succeeds with the program's exit code instead of timing out. Further tests should keep the existing time-out message and the negative-limit case covered.